Pages that share a content stream are replayed from a kept run, but each replay is charged against the run-again budget as if the whole stream ran again. On documents with thousands of pages that share one large text stream, the budget runs out long before the cost justifies it. A replay is also all-or-nothing: it is used only when the recording fits the current state exactly, with no way to finish the rest of the stream normally. Replays should be charged closer to their real cost, refuse when the starting font or tagged language differs, and be able to hand over partway. The summary must stay identical to running every stream.

Today `execute_stream` looks up a kept run with `kept_run(*key, resources)` once the stream has run before. It charges `count_run_again(kept->bytes)`, which is the full size the run holds, and then calls `replay`, which always finishes. Recording sets `most_bytes` to at least `kKeptFromTheFirstRunBytes` and passes a `font_free` flag, taken from `state.saved.empty()`, to `keep_run`. A replay walks a record with no parsing and no lookups beyond the ones it compares, so charging its full bytes makes it cost as much as a real run. That drains the run-again budget on documents where many pages share a stream.

I'll charge a replay `kept->bytes / kReplayShare`. I also have to count what it actually writes: the context string is copied into every addition and every call it replays, so `context.size()` times the number of additions plus calls goes into the charge. Without that term, a long context across many additions would be nearly free. I combine the two with `saturating_add` so a large sum can't wrap around. Another option would be to cap the count of replays, but that ignores how much each replay holds and writes. Charging by share keeps a single budget that covers both runs and replays.

Matching also needs to be stricter. `kept_run` will take the page state and check two things. First, the font a replay would start with must match the font the recording started with, by pointer or by key and description. Second, every MCID the run met must still read the same for `tagged_with_language`. Instead of passing `font_free` separately, recording stores `events.start_font` when nothing is saved. Returning a `shared_ptr` keeps the record alive while it is replayed, even if `kept_runs_` changes in the meantime. I'll also drop the `kKeptFromTheFirstRunBytes` floor from `most_bytes` and bound the recording by the stream's own size. That follows the cost model, but I should check that `keep_run` still accepts the records it should.

Handover is the structural change. `replay` may find partway through that it cannot continue the way the run did. In that case it returns a handover holding the operation index reached and the inherited names at that point. `execute_stream` then charges `content.size()` as a normal run and calls `run_stream` with that handover. This overcharges slightly, since part of the stream was already replayed, but it never undercharges. `run_stream` moves the inherited names into the `StreamRun` and passes `first` through to both paths. When `first` is not zero, the replay has probably already applied the stream facts, so `apply_stream_facts` is skipped; this needs a check against the replay code.

`run_kept` can simply index into the prepared operations from `first`. `run_parsed_on_the_fly` has no random access, so it parses and skips operations before `first` and runs the rest. On that path an unbalanced stream must still return false, because the facts are not applied again to catch it. Both paths set `run.operation` so that a later replay can record where it stands. If an error comes up while resuming, it is passed up unchanged.

For observability I'll count replays and handovers separately. Tests need an entry point that runs every stream, built with `keep_no_runs`, so they can show the summary is byte-for-byte the same either way. The tests should cover several cases. Many pages sharing one stream should replay without exhausting the budget. A different starting font, or an MCID whose language coverage differs, should make the replay refuse. A replay that hands over should still produce the same summary and register one handover. A long context across many additions should be charged for what it writes.